On the SDL backend, when the engine sets window size limits and later clears them by passing zeros, the window's maximum size is not actually lifted. The earlier cap stays in force, so maximising the window after a resize is still held to the old maximum. Clearing the maximum should really leave the window free to grow to the size of the largest display. A clear of the minimum should still fall back to 1 by 1. A backend test should prove that setting and clearing limits in either order reaches the native window.

Right now SdlSetWindowSizeLimits clamps the minimum to at least 1 on each side. For the maximum it passes max_w and max_h straight through, and a non-positive value becomes 0. The idea was that 0 means "no limit". SDL refuses a maximum of 0, though, so the call probably does nothing and the old maximum stays on the window. That explains the stuck cap after the engine clears its limits: nothing ever resets what SDL holds.

I could try to find an SDL call that removes the maximum outright, but within SetWindowMaximumSize I don't see one. So I'll treat "no limit" as a size no display can exceed. A small helper in an anonymous namespace will walk SDL_GetNumVideoDisplays and take the largest width and the largest height from SDL_GetDisplayBounds. It skips any display whose bounds call fails and starts from 1 so the result is never 0. I take width and height independently, which may not match any single display, and that is fine for a ceiling. The limits call then uses these values whenever a requested maximum is 0 or less. The minimum handling stays as it is.

The test will create a window and fetch the native SDL_Window through SdlNativeWindowId. It computes the largest display size the same way and checks that the loop finds a nonzero width. It then runs a table of limit sets: explicit min and max, all zeros (expecting 1,1 and the largest display), explicit again, and finally min kept with max cleared. After each set it reads SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize and compares. The order matters: going from explicit limits to cleared ones is exactly the case that used to leave the old cap behind.